The fake vendor service used in the auth tests always answers with the fixed body "{}" and stops reading a request as soon as its headers end. Because of that, tests cannot feed the token exchange a real session reply or a malformed one, and they cannot check the JSON body the client posts. The fake service needs to let a test choose the reply body, and it needs to capture each request body in full, so the code exchange can be tested over real HTTP.

Today the fake server's accept loop calls read_head on each connection. That function polls and reads until it sees "\r\n\r\n" or reaches 65536 bytes, then records only the text it has read so far. In the answer behaviour, the reply is hardcoded: "Content-Length: 2" followed by "{}". The upcoming exchange tests need to set different bodies per case, such as a session object, a token given as a number, an array, or "<html>". They also need to assert that the recorded request ends with the posted JSON containing the code and code_verifier. A POST body can arrive after the head in a separate segment, so stopping at the blank line would drop it.

To fix this I add an m_body member that defaults to "{}" so existing tests behave the same, plus a set_body setter. The setter takes m_mutex, because the server thread reads the body while it records the request. I copy the body under that same lock and build Content-Length from body.size(). Status and behaviour are already atomics, but a std::string cannot be, so it uses the mutex. For reading, I replace the loop condition with a completeness check. If there is no blank line yet, the request is incomplete. If there is no Content-Length before the blank line, the request is complete. Otherwise the request is complete once the buffer holds the head plus that many bytes, with the number parsed by strtoul. I keep the function name read_head to avoid touching its caller, and add a comment that it now includes the body.

Edge cases: the 65536-byte cap and the two-second poll timeout still bound the loop. The header match is case-sensitive on "Content-Length: ", which is probably fine because curl writes it that way, but it is worth checking. Tests should pin down a chosen reply body reaching the client and the full request body being captured.